The stream-encoding logic behind Schedule::tile_commands and Schedule::all_tile_commands lives inside the schedule's member functions. Other code, such as an independent schedule check, cannot reach it except through a Schedule. I want the encoding to be callable on its own from the command encoder header, with the Schedule accessors unchanged in behaviour.

Today the stream logic sits in Schedule's member functions. tile_commands rejects a tile at or past tile_count with "tile {} is out of range", encodes the phases into one stream and appends the end command. all_tile_commands sizes one stream per tile, reserves an even share of the command bound, encodes once and closes each stream. I will move both bodies into free functions, encode_tile_stream and encode_tile_streams. They take the Schedule by const reference and read schedule.tile_count and schedule.phases. I will declare them in the command encoder header next to the wire-form helpers. The Schedule members then become one-line forwards in the file that holds the debug renderings. That file has to include commands.hpp, and its header comment should say so.

I am forwarding rather than keeping the members as the real implementation because the encoder file is where the encoding already lives. The encoder should not depend on the member functions. A new verify_schedule, which is probably meant to check tile streams, can then call the encoder directly. Tests should confirm the out-of-range error text is unchanged. They should also confirm that each entry from all_tile_commands equals tile_commands for that tile, with both ending in the end command.